The fit description repeats work that sweeps already do, in its own slightly different way. It keeps its own copy of the table/component/row naming, the min/max/scale range checks and the solver options, and it borrows sweep types to look up cells. Because of that, fits and sweeps can drift apart in what they accept and how they report faults. Fit parameters should be named, ranged and solved exactly as study inputs are, using one shared set of rules, so that both kinds of description behave the same.

Today FitParameter spells out table, component, row and line. It also carries min, max and a logarithmic flag. The parser has its own ReadScale, which accepts "linear", "log" or nothing, and it checks that min is below max and that a log scale starts above zero. Solving is a VariantSolving built from strings. ParameterName names a parameter and AsInput turns it into a sweep's VariedInput so that the fit model can find cells. The model expands "Initial concentration" into slices and detects parameters that are listed twice. All of this copies logic the sweep side also needs, and it depends on sweep/sweep_description.h.

I'll make FitParameter derive from the shared InputName and hold a ScaledRange alongside start. Solving becomes SolverSettings, defaulting to Solver::kBdf with automatic speed and kBdfRelativeTolerance. The solver's known keys come from description::kSolverKeys rather than being listed by hand. AsInput and ParameterName give way to ParameterNames, which returns the description's names in order. Inheriting from InputName means that list can be built directly from the parameters. FitModel::Make then calls FindNumberInputs on that list instead of walking cells itself. I'll probably need to check that the slice expansion and the duplicate-parameter fault now happen inside FindNumberInputs. The fit model needs to follow the change as well.

Tests should pin down the following. An unknown scale is still rejected. min >= max, and a non-positive min on a log scale, are still faults carrying the parameter's line number. A start outside the range is still refused. The solver keys, including "speed", are accepted. Omitting the solver keys leaves the BDF default in place.